The file run-time's header leaves key meanings as bare numbers. The end-of-file query says "-1 true, 0 false", and the lock codes in the access byte are compared with literals like 2 and 4 in several source files. Readers have to work out what each number means. Give these values named meanings that match the run-time's shared truth-value conventions, so the code says what it means and behaves exactly as before.

Today the access byte's FILE_ACCESS_LOCK bits hold a code from 0 to 4. The reader and buffer-fill code treat "code greater than 2" as "others may write, don't trust buffered bytes". open_file refuses anything above 4. share_mode_for maps 0 to FILE_SHARE_READ and every other code to the code minus 1. None of this is named: the header only documents the bit mask, and end_of_file's comment spells out -1/0. The core header is gaining RUNTIME_TRUE and RUNTIME_FALSE as the application's truth values, along with a statement of the run-time's conventions. This header should name the lock codes and point end_of_file at those truth values, with a short note that the conventions live in core.h.

I'm adding a plain uint8_t enum next to the access bits instead of rewriting share_mode_for as a switch. The numeric order matters: "at most SHARE_READ" is how the buffered paths decide trust, and code minus 1 is how share modes are derived. So each name has to keep its exact value, 0 through 4. The callers then swap their literals for the names: the reader's "> 2", fill_buffer's "<= 2", open_file's "> 4", and every -1/0 return in end_of_file. A test should check that lock code 5 is still refused and that codes 3 and 4 still bypass buffered data. It should also check that end_of_file still returns -1 and 0, including on the not-found and error paths.